OrderSampler carries two copies of the same Fisher–Yates shuffle. One is the plain reshuffle. The other, reshuffle_keeping, also records each step's swap partner. Both draw from RandomSource with the same rejection loop and the same libdivide reduction, so any fix to one has to be repeated by hand in the other. If the two drift apart, a recorded shuffle would no longer match the plain one for the same seed. The wanted outcome is a single shuffle loop behind both entry points, with results and random-draw consumption unchanged.

Right now reshuffle and reshuffle_keeping each run over i from 1 up to srlg_count_. Each iteration draws r from next_u64, counts a rejection every time r exceeds step.largest_accepted, reduces r modulo step.bound through the libdivide divisor, and swaps ids[i] with ids[k]. The only difference is that reshuffle_keeping also writes k into partners[i - 1]. Apart from that store, the two loops are identical, and that duplication is the whole problem.

I plan to move the loop into a private member template, shuffle, that takes a callable and calls it with (i, k) just before the swap. reshuffle passes a lambda that does nothing, which should compile down to the old loop. reshuffle_keeping passes a lambda that captures partners and does the cast-and-store. A std::function parameter or a raw pointer to the partners array would also work. A std::function would add an indirect call in a hot sampling loop, though, and a nullable pointer would put a branch inside it. The template keeps both paths as fast as before. The header needs the private template declaration. Because it is only instantiated in this translation unit, the definition can stay in the .cpp, as long as it appears before the two callers. It does.

Order matters: the callback has to run before the swap and has to get the raw k, so the recorded partners come out exactly as before. A test should pin down that, for the same seed, reshuffle and reshuffle_keeping produce the same permutation and the same rejected count. It should also check that the recorded partners replay to that permutation. Counts of one or zero, where the loop body never runs, should leave ids untouched.